The console's log lines go only to its own file and screen, so operators cannot search or alert on them through the system journal. Events like password mismatches or commands sent over the control channel carry no structured tags such as server, source, or the sending user. The console should write tagged entries to the journal without ever stalling on it.

This thin Unix layer can create a stream socket, bind it, and stat paths, but it has nothing the journal writer needs. The journal listens on a datagram socket, so I need a datagram socket that is non-blocking and close-on-exec; a blocking send could freeze the main loop whenever the journal is slow. Instead of spinning, the writer needs a bounded wait for the socket to become writable. I do that with poll for POLLOUT, capping the wait at 60000 ms so the unsigned argument can't overflow the int timeout. A result of 1 means writable, 0 means timeout, and -1 means error, including the case where poll returns but POLLOUT is absent. Entries in the native format can be large, so I also need a way to ask for a bigger SO_SNDBUF. Finally, to tell whether stderr is already attached to the journal (the JOURNAL_STREAM value of dev:ino that the entry code parses), I need the device and inode of an fd from fstat, widened to unsigned long long.

Each function stays a single call that returns the raw result, with no logging, to match the header's contract. The header comments have to describe the new return values. A test should pin down the three-way result of trWaitWritable on a full versus an empty socket pair, and check that trFdIdentity matches stat on the same file.